The new draw-preview and drawcall-overlay requests need two things that the shared pipeline-state reading cannot give today. The first is each API's colour attachments in attachment order, without resolves and without draw-buffer remapping. The second is the first viewport and first scissor. Without them, overlays cannot pick the right target or region on OpenGL, Vulkan or D3D.

Today the OpenGL `readFramebuffer` fills `out.colors` by walking `fbo.drawBuffers`. It keeps each in-range index and maps it into `fbo.colorAttachments`. That list follows draw-buffer order, so it can repeat or skip attachments, and on Vulkan the same list also carries resolve attachments. The overlay paths expect plain attachment order, so I'm adding a separate `colorAttachments` list rather than changing the meaning of `colors`, which existing callers probably depend on. For OpenGL I push every entry of `fbo.colorAttachments` in order, including null resources, so the indices still line up with the attachment slots.

For the viewport and scissor, OpenGL keeps them in `s.rasterizer`, so the new `readFirstViewportScissor` can forward to the shared `firstViewportScissor` helper. D3D11 and D3D12 do the same, while Vulkan reads its first viewport-scissor pair itself. Each field is optional, so a state with no viewport yields an empty value. A test should check that a framebuffer with remapped or sparse draw buffers gives `colorAttachments` in slot order. It should also check the first-viewport result against a state with several viewports.